The SVG path parser must handle arc flags as the SVG grammar defines them. A large-arc or sweep flag is exactly one character, 0 or 1, so compact data such as "A 5 5 0 0110 0" is valid and common in minified files. Any other flag value must stop parsing while keeping every segment drawn before it.

The arc cases in SVGPathData cover only spaced-out flags and negative radii. My guess is that the parser reads the two arc flags with the same number scanner it uses for radii and coordinates. If so, "0110" would be taken as a single value and every later argument would shift by one. The fix belongs in the path-data parser: it should read each flag as one character that must be 0 or 1 and then go straight on to the next token. A separator after a flag is then optional, and a comma still works. I still need to check how the parser reports an error mid-path. The SVG rule is to render everything up to the error and then stop, so the path built so far has to be kept.

The tests should pin down four things. "0110" and the fully comma-separated form must both give the same semicircle as the spaced form. A flag of -1 after an L must leave "M0,0 L1,0". A flag of 7 on the first arc must leave only "M0,0". An implicit repeated arc with a bad flag must keep the first arc and drop the second, along with everything that follows.